Today the "%Name%" form of a template keyword is spelled out by hand wherever it is needed: the plain-text help, the manual page section, and the tests that check them. If the way a keyword is referenced ever changes, these copies can drift apart. The help, the manual and the tests should all take that form from one place.

Right now TemplatesHelp builds each heading by gluing "%" around keyword.name, and KeywordSection does the same after ".B ". The two test files, the help-listing check and the EveryListedKeywordExpands expansion test, each rebuild the same string their own way. The header that holds kTemplateKeywords already exists so the help and the man page cannot drift apart, and the reference form is the one piece that still lives outside it. I'll add a small inline helper next to the table that returns the keyword with a "%" on each side. The header then needs <string>. I'll call the helper from both help builders and from both tests.

The output must stay byte for byte the same: "%ModuleName%" followed by a newline in the help, and ".TP\n.B %ModuleName%" in the roff. The tests already look for "\n" + reference + "\n  In a module header: " and check that each reference expands to a value that is not empty. Routing them through the same helper means they follow the format if it ever changes.